Phone photos that are stored landscape with an EXIF orientation tag come out of the batch command on their side, and nobody controls what happens to their metadata, such as the date taken or the GPS position. The batch command should turn such photos upright unless `--ignore-orientation` is given. It should also take `--metadata` with the choices all, no-location or none. The default keeps the date and leaves out the location, so a batch run does not quietly publish where a picture was taken. Any other choice must be refused with a clear usage message.

Judging by the neighbouring code, decoders hand over an ICC profile and an EXIF block through a metadata struct with an orientation_applied flag. Nothing in the batch path reads the orientation tag to turn the pixels, and nothing decides which tags reach the written file. A phone picture 80 wide and 40 tall with orientation 6 therefore comes out 80 by 40 scaled, which is sideways for the viewer. Its EXIF either vanishes or is copied wholesale. I want one policy with three values, All, NoLocation and None, that the CLI, the conversion run and the editor's save all share. I also want the upright step to happen once, on decoded pixels.

HEIF needs care. libheif already applies the file's irot and imir boxes, so the EXIF orientation in a HEIF file is not the way up. If the decoder passes that block on, the picture would be turned a second time. The HEIF decoder should hand over only the ICC profile, and WebP keeps handing over both the profile and the EXIF block. When metadata is written back, the orientation tag must become 1, because the pixels are now upright. The SavePicture test checks that with OrientationTag.

For the batch CLI I prefer one table-driven test over four separate ones. All cases share one tagged source photo, written with test::EditMetadata. Each case runs the batch into its own output folder with -W 20. It then checks the decoded size and whether Exif.Photo.DateTimeOriginal and Exif.GPSInfo.GPSLatitudeRef are present, using Exiv2's findKey through test::ReadMetadata.

The sizes pin the orientation behaviour. Upright, the photo shows as 40 by 80, so width 20 gives 20 by 40. With --ignore-orientation it stays 80 by 40, so width 20 gives 20 by 10. The default and --ignore-orientation must both keep the date and drop the location. "--metadata all" must keep both, and "--metadata=none" must keep neither. Using both spellings checks that the option parser accepts a separate value as well as the equals form. Checking dimensions rather than exact bytes keeps the test independent of the JPEG encoder.

Parsing also needs a usage case. "--metadata some" must fail with `invalid metadata choice "some" (all, no-location or none)`, matching the style of the existing colour and option errors.

Other code has to move along with this. The rotate-file test can no longer expect bytes equal to a fresh quality-90 encode, since metadata may now travel with the rotated file. It should instead check that the returned raster matches what is on disk. The embedded-data decoder tests change to the new accessor and the HEIF expectation. The conversion run needs the same policy in both the plain and the overlay pipeline.